When a suspension rule is enabled, disabled or deleted from the command line, the journal entry does not name each camera of the rule by its server. Because those cameras carry no server name, the record of the change is hard to read and audit. Enable, disable and delete should produce journal entries that name each camera by its server, as the other rule commands probably already do.

RulesSetEnabled and RulesDelete both start with ReadRuleSet(ams, false, ...). The first argument decides whether the directory is read along with the rule set. I take the second argument to mean whether the set is kept for writing, since enable passes true and delete passes false. Without the directory, the journal written when the change is answered has no way to resolve a camera to its server, so the entry comes out without server names. The fix is to pass true as the first argument in both functions and leave the second argument as it is. I will also add a comment saying why the directory is needed. Resolving names later, at journal time, would mean reaching back into a set whose lock the answering worker takes. Reading the directory up front keeps everything that thread's own.

RulesCreate probably already reads the directory, and I still need to confirm that. Reading it costs one more fetch per command, which is acceptable. A camera whose server cannot be found in the directory needs a look to see how the journal handles it. A test should enable, disable and delete a rule with cameras on more than one server, then check that each journal entry names every camera together with its server.